Several source files no longer match the project's formatting rules, most visibly the web server's "listening on" activity-log call. I want them laid out the way the project's formatter would lay them out, so diffs stay clean and formatter checks stop flagging them.

In StartWebServer, after a successful listen, engine.AddToActivityLog(-1, ...) is called with a concatenated message. The message is "Web server: listening on http://" plus Shown(address, port), then "/", then " (access token required)" when settings.token is non-empty. The call is currently wrapped by hand, with deep continuation indents. Its layout probably differs from what the project's formatter would produce. Other files have the same kind of drift: the mail Enqueue lambda, the SendEmail declaration, the process-figures comments and the histogram bounds table. So I am treating this as one formatting pass rather than a logic change.

I keep every token and the evaluation order the same, and only re-break the call so that -1 and the message sit on separate continuation lines. I will not restructure the message into a local variable, because that would be a code change hidden inside a whitespace pass. The behaviour, including the empty-token branch, must stay the same. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, is what should confirm it.